Loading a saved game that is far longer than any real save, such as a sparse file of several gigabytes, is not refused quickly. The game gets read all the way through, and the window can hang for about a minute before anything happens. Such a file should be refused without being read, with the usual "Was not a valid Tesselby save file" error. Whatever state the game was in should stay as it was.

In this test file, expectRefused writes the bytes through load(bytes) and then checks that there is exactly one message box, with style 48, titled "Error", naming the path. That only handles content I can pass around as a string. A file with a four-gibibyte hole can't be built that way. It has to exist on disk, made with writeGameWithAHole, which puts the quoted first name, then the hole, then the rest of the save. So I'm splitting the helper. expectRefused will write "game.TBY" with writeFile and pass the path to a new expectFileRefused. That helper answers the file dialog with the path and chooses g.LoadGame, so the test goes through the real menu path the user takes.

The new test writes a game whose first name is "Cat" with the hole after it, then expects it to be refused. The start-window tests get the same split and the same case, and there I also check that Pl1 keeps "Ann". The fix itself probably checks the file length before reading and caps how much text is dropped after a closing quote. Both belong in other code, and I still need to look at them there.